When the command-line uploader flashes many boards one after another, the console gives no estimate of how long the current board still has to go. It also has no way to print a warning on its own line without breaking the progress bar. The console host should show a time-remaining figure on the live terminal bar once sending has begun. It should print warnings cleanly except in quiet mode, and it should work behind the same host interface the repeat-flashing code uses.

Today ConsoleHost derives directly from link::WorkerHost and link::TextLabel, and WaitForEnd and Outcome are its own non-virtual members. Repeat mode wraps the console in a per-board host that forwards to it, so I am moving ConsoleHost under a shared UploadHost base. WaitForEnd and Outcome become overrides, as does a new PostNote. PostNote takes the lock, does nothing in quiet style, and ends any open redrawn line first. Then it writes a "picupload-cli: warning:" line with control characters escaped, so the bar keeps going underneath.

For the estimate, I can't reuse start_. It counts from construction, which includes waiting for the bootloader, and that wait would skew the rate. Instead I record a std::optional time point, sendingSince_, when PostStatus sees link::kDetectedText, and DrawBar measures from there. Only the terminal style gets the ETA, because plain output prints lines that are never redrawn, and a figure that changes with every frame would spam the log. Before detection there is no time point, and RemainingSeconds may return nothing, so both cases must leave the bar unchanged. Tests should cover the note's newline handling, quiet suppression, and the ETA appearing only in terminal style after detection.